Two workbook readers each carry their own copy of the same logic for inflating a zip entry under a size budget. The ODS reader does it for content.xml, and the XLSX-style reader does it for its parts. Both copies check the declared size, read the entry in chunks, stop once the budget is exceeded and report a CRC failure as damage. They are already drifting: one has a comment the other lacks. The test suites also duplicate a readError helper. I want one shared implementation so the size-limit and damage behaviour stays identical across formats.

Today readContentPart in the ODS reader finds content.xml. It then rejects the file as tooLarge if the declared size exceeds m_limits.maxUnpackedBytes, opens a QuaZipFile and reads 64 KiB chunks. It throws tooLarge when the accumulated bytes would pass the limit and damaged on a read error or a non-UNZ_OK status after close. The other reader's part loader does the same dance, except that its budget is the running m_budget while its error message still cites m_limits.maxUnpackedBytes. That difference is the one thing the shared routine must preserve: it needs both a budget to enforce and a separate limit to report.

So I'm pulling this into an InflateZipEntry function in a new WorkbookZip header. It takes the open QuaZip, the entry name, the declared size, the budget, the path for error messages and the limit to quote. The ODS reader passes maxUnpackedBytes for both. The other reader passes m_budget and maxUnpackedBytes, and keeps subtracting data.size() from its budget afterwards. The original guarded against a negative m_budget with qMax, so the helper should clamp the budget to zero before comparing it with the declared size. The quazipfile.h include becomes unnecessary in the ODS file. I'll keep the entry lookup in each reader, since each does it differently.

The tests in both suites define an identical readError. It moves into the shared support fixtures with overloads taking a path, with or without WorkbookLimits. Tests should still pin down that a small maxUnpackedBytes yields the tooLarge message for both formats. They should also check that an entry whose declared size understates its real size is still cut off during inflation, and that a corrupted CRC surfaces as damaged.